In the benchmark's bare statement, keeping rows from SQLite does no more than step through them and read each cell. Nothing is held afterwards, so the SQLite path costs less than a list that has to keep its rows until they are shown. The server path keeps its rows in the result. SQLite's kept rows should really be held as well, so the two sides are measured for the same work.

Right now keepRows for SQLite just forwards to readRows(limit). That steps the statement and reads every cell in its own type, but once the statement moves on the values are gone. For PostgreSQL the rows remain in the pg_result, so holding them costs little there. The SQLite side never pays for storing anything, so the comparison is unfair. I want keepRows to copy each stepped row out. Integers and reals go by value, and NULL keeps its NULL type with the integer field set to 0. For text, and also for blobs through the default branch, the bytes from sqlite3_column_text are appended to one shared byte vector, and the cell records the offset and length.

Keeping a cell vector and a byte vector as members, and clearing them at the start of each call, lets the capacity carry over from run to run. Per-cell strings would add allocation noise instead. I read sqlite3_column_text before sqlite3_column_bytes so the length matches the text form. An empty value can give a null pointer, but it is inserted with length zero, so nothing is read from it. DoNotOptimize on both buffers stops the compiler from dropping the copies. The header comment needs rewriting to match. A test should check that the returned row count never exceeds limit and that the kept text matches what the rows hold.